Listing snapshots is benchmarked only on files laid out the way save() writes them, with the summary before the entries. A file edited by hand or written by another version may put its entries first and its summary after them, and listing should still find the summary in such files. We have no measure of what listing costs in time and peak memory for those files when they are at the size cap. A reordered layout should be measured next to the saved one, so that a listing that has to read past the entries is seen to stay cheap.

Today writeTwentyAtTheCap streams twenty files of SnapshotStore::maximumEntries entries each, with long paths, into the snapshots directory. It takes the output of SnapshotStore::encode on a snapshot whose items are empty and splits it just after "items":[. It writes the part before the split, then the entries, then the rest. The result is save()'s layout: date and id first, then the items, then rootBytes and rootPath. BM_ListTwentyAtTheCap calls load() on those files and reports the process's peak resident memory. BM_DecodeTwentyAtTheCap shows what decoding every file whole used to cost.

Listing can now find the summary wherever it stands in the file. When the items come first, though, the summary sits behind roughly a size cap's worth of entries. That is the case where memory or time could grow unnoticed. A reader could build the entries it passes over, or capture them as raw text, or fall back to a full decode. The saved layout never exercises that path, so the benchmark needs files whose keys come in another order.

I will give writeTwentyAtTheCap a reordered flag that defaults to false, so the existing benchmarks keep writing exactly what they write now. With the flag set, the file opens with {"items":[ and then the same streamed entries. After them come "]," and the summary keys cut from the same encoded text. I prefer this to building the summary by hand because the date, id, rootBytes and rootPath stay exactly as encode() formats them, and a later change to that format cannot make the benchmark's files drift from real ones. Slicing one string also spares me a second writer that would repeat the entry loop.

The slice offsets need care. From the encoded text I take everything after the opening brace up to, but not including, the comma before "items". I then take everything after the "]" that closed the empty items. The result should read {"items":[...],"date":...,"id":...,"rootBytes":...,"rootPath":...}, with exactly one comma at each seam and a single closing brace. I will note that shape in a comment beside the line, because an off-by-one there would produce a file that load() rightly rejects. The benchmark would then fail on the count rather than measure anything.

The new benchmark mirrors the listing one. It runs in its own OwnDataHome so that the fixture's million-node tree does not hide the reading's memory. It writes the reordered files, calls load() each iteration, and reports peak_MiB. If it does not get twenty snapshots back, it calls SkipWithError, so a parse failure on the reordered layout cannot pass for a fast run. Since peak_MiB is the whole process's peak, the new benchmark has to run on its own like the other two. The header comment should say so, add its --benchmark_filter line, and the comment above the writer should describe the reordered layout.

Correctness belongs to the unit tests, which already cover entries first, escaped keys, unknown keys with brackets inside strings, and reordered but broken files that must not be listed. Here I only pin down that all twenty reordered files at the cap are listed. The reported time and peak should show that each file is probably scanned once for its summary, with memory close to the saved layout's and well under the decode-whole figure.